Reducing to mono and downsampling in place on AudioData go through the ownership-checking element accessor on every write, which is slow for long buffers. I want these passes faster. A copy that shares storage with the edited buffer must still keep its original samples. The tests should prove that copies stay untouched after either edit.

Today reduceToMono and downsample write each output with samples[i] = …. That probably uses the non-const accessor of the sample queue, which checks per element whether the block is shared before it writes. Both are forward passes in place, and output i lies at or before what was already read, so the check runs on every read as well as every write. I plan to own every block once at the start with an ownAll on the queue, then write through an unchecked unsharedAt. Reads go through a const reference, so they never trigger a copy either. The unchecked write is only valid between ownAll and the next copy of the queue, and nothing inside these loops copies it. An alternative is hoisting the check per block via forEachSpan, but the reads stride across blocks, so owning everything up front is simpler.

The risk is the copy-on-write contract. If ownAll were skipped or did not really detach shared blocks, a copy made before the edit would see the mono or downsampled values. So the tests copy the buffer before editing it and assert the copy still holds the original input. This covers reduceToMono for every channel case, including zero channels, and the shortcut downsample.